Standardizing a continuous column computes the mean absolute deviation by summing the whole deviations and dividing once at the end. That differs in the last bits from the intended definition, which rounds each term |v − mean| / n to float before adding it. The sum of whole deviations can also overflow for large values, so `normalize()` throws even though each n-th is finite. The mad should follow the per-term definition.

Right now `attcontinuous::normalize` takes the mean as `sum / n`. It then accumulates `fabs(v - m)` over the non-missing values into `s` and sets `d = s / n`. Because the division comes once at the end, the rounding differs from adding float-rounded terms. For 1, 2, 3, 3, 4, 5, 2.5 it gives 0x3f705397 instead of 0x3f705399. With values like 3.4e38, 0, 0, the running sum of whole deviations overflows to infinity. The `isfinite` check then throws "values out of range", even though the thirds would fit. So I keep n as a float once and divide each `fabs(v - m)` by it before adding to `d`. I do not rescale after the loop, because that would bring the end-of-loop rounding back.

The existing checks stay as they are: the finiteness check, the all-equal branch and the early return that sets mad to 1. Existing expectations that were computed the old way need redoing by hand. The 2^24 case now gives mad 7456540 instead of 7456539.5. Any golden output that depends on mad probably shifts too. The tests should pin down the mad bit patterns, the write-back of 1 as 0.99999988…, and the large-value column no longer throwing.